When the target stops responding, the editor shows a "target not responding" notice. If the target later recovers, that notice stays on screen, so it still claims a problem that has cleared. The notice should close by itself as soon as the target answers again.

In tellWhatTheTargetDid, the editor notes that the target has recovered when callbackStalled is false and processor.fullTrace().isBlockStalled() is false. At that point it resets stuckNoticeShowing, so that a later stall is reported as new. It never closes the dialog it opened, though, so a stale notice sits next to a target that is working again. I'll close it there by title, using openDialogs.closeDialogsTitled with the title from targetNotRespondingNotice(false). Matching on the same title the notice is built with avoids keeping a separate handle to it. I still need to check that the title does not depend on the argument, or that false gives the title that was actually shown.

I'm also adding stuckNoticeShowing to the condition, so the close call runs only when a notice is actually up, not on every healthy tick. Resetting a flag that is already false does nothing, so moving the reset inside the same guard is harmless. A test should stall the target, check that the notice appears, let the target recover, and check that the notice is gone and stuckNoticeShowing is false. It should then stall the target again and check that a fresh notice appears. It should also check that the notice stays open while the block trace is still stalled, even once callbackStalled has cleared.